The BlockingPool test that checks shutdown cancels tasks that never ran depends on 50 ms sleeps. On a slow or loaded machine it can flake, or pass without proving anything. It should test the cancellation ordering deterministically and fail rather than hang if the pool never answers the queued task.

The test holds the pool's only thread with a blocked task, queues a second, and then waits 50 ms on the queued future expecting a timeout. A releaser thread sleeps 50 ms and then releases the blocked task. Both waits are guesses about timing. The first wait proves nothing that a zero-length poll would not. The sleep before release is worse: if the pool's destructor has not yet cancelled the queued task when the release fires, the queued task can start and produce "never". Then the test fails for scheduling reasons, not because of a bug.

I poll the queued future with a zero timeout, since the single thread is busy and it cannot have run yet. The releaser then waits on the queued future itself before releasing. The running task is freed only after the queued one has an answer, and while that task runs the answer can only come from shutdown's cancellation. A one-minute cap on that wait keeps a pool that never answers from hanging the test, so the assertions after it fail instead.